When I type U with no operand after an assembly listing page, the next page starts at the right address but repeats the last row of the previous page if that row was a label or source line. Continuing a listing should pick up exactly after the last row shown, with no duplicated rows.

Right now list_page, when U has no operand and the listing mode is kListingAssembly, calls show_page_from with Lst.ListingAddress. show_page_from always seeds lst_redraw_from with kRowInstruction. At one address the listing can show several kinds of row (label, source, instruction). So if the page ended on a label or source row, redrawing from that address with the instruction seed shows that row again. The fix is to pass the kind of the last row as the seed. show_page_from gets an optional seed parameter that defaults to kRowInstruction, so every other caller keeps its behaviour. A small helper reads Lst.RowKind and Lst.RowNext at bottom - 1.

I only trust the last row when the pane has rows (bottom > top) and Lst.ListingAddress still equals that row's RowNext. If the address was changed some other way, the seed falls back to kRowInstruction. I assume lst_redraw_from treats the seed as "start after this kind", which still needs checking. A test should end a page on a label row, press U, and check the label is not repeated. It should also check that an empty pane and a changed address both fall back to normal behaviour.